The comments around closing the altimeter port in the device settings dialog refer to "FormClose", which means nothing in this codebase. Readers can't tell from them that every way of ending the dialog closes the port. The comments should state that plainly.

In DeviceSettingsDialog::done, host_.altimeter.channel.PortClose() is called before QDialog::done(result). Because accept and reject both go through done, the port is closed however the dialog ends. The comments don't say that. The one in done only says "FormClose". The one after accept() in sendSettings says it "closes the port (FormClose)", which suggests accept itself does the closing. "FormClose" isn't a name anything here uses, so it points readers at nothing.

I'm only rewording comments; behaviour stays the same. In done, the comment will say that however the dialog ends, the port it opened is closed. At the accept() call it will say that done() closes the port, so readers know where to look. I'll leave the PortClose call where it is. Calling it again in sendSettings would close the port twice, so the single call in done is better. With no behaviour change there's nothing new to test.